The data layer currently reaches into UI concerns: opening a settings database with a user-facing warning, and running operations that prompt on failure, live beside the database code. Move that UI-facing behaviour into the controls layer so the data layer stays free of widgets and dialogs.

Today PrinterSelectDialog::save and loadRawSetups open the settings database with db.openOrWarn(m_settings.settingsDsn, this). That means Database itself knows how to warn a parent widget. DbOperation, the helper that runs work and reports failures, sits under data/, and Prompt sits under core/. Both are UI helpers placed in non-UI layers. The cleaner split is to let the controls layer own anything that shows a message. Database then only opens connections.

So I'll route the open through a DbOperation::open(db, dsn, parent) that lives with DbOperation in controls/. I'll include controls/DbOperation.h and controls/Prompt.h in place of the old paths. DbOperation::run stays as it is. The early returns when opening fails keep the same shape. Every caller of openOrWarn has to switch the same way: font, template and logo dialogs, the user dialogs and pages, the product pages, the print info page, the receipt printer, and the record detail dialog, which opens m_catalogue. A build check is probably the main test. I'll also want a test that a failed open still shows a warning and returns false.